A store operation checks the token against the mirror and then writes to it, but nothing keeps our hold on the token's interface from the compare through to the last write, so another party can step in between. Also, every write of a flush counts as having changed the token, even a write only into space no block occupied when the operation began. Such a write never needs undoing. The operation should keep the token for its whole span, and only writes that may touch a listed block should count.

Today StoreTokenCheck::Begin records the token and tries to pin its claim with PinClaim(kFirstClaim), and End releases that pin. The interface lock is not held across the operation. Between the compare and a later cmdWriteBinary, another user of the token can get in, and the compare no longer vouches for what we write. I will take the token lock once in Begin and release it in End. If the token is null or Lock() fails, m_token stays null and no pin is taken. The operation's own commands then fail on their own, so I do not need a separate error path here. End must unlock only when m_token is set, and it must release the pin before unlocking.

The second issue is in StoreFlush::NoteWrite. It sets m_wrote for any successful write, and also for a failed one unless ClaimLost says the claim is gone. This makes a flush that only filled unlisted space look as if it altered the token. I will add MayChangeListed, which returns true unless the range overlaps no directory entry of the area in the base snapshot. Outside an operation (m_depth == 0), or before the base is taken, it answers true so that nothing is under-reported. The overlap test widens to uint32_t so that offset plus length cannot wrap in 16 bits. I will copy the entries out of m_base with memcpy rather than read them in place. The buffer is sized kPublicEntries, which I take to be the larger of the two counts; I still need to confirm that. FlushArea will pass the result to NoteWrite, and info writes will always pass true.

Tests should cover these cases. A flush whose writes land only in unlisted ranges, including one that fails, leaves m_wrote false. A write overlapping a listed entry, even by one byte at either edge, sets it. A failed Lock in Begin leaves no token and no pin. End unlocks exactly once.